Coloured toolbar buttons and the text-styled widgets in the main window keep their custom text colour even when disabled, so a disabled button looks exactly like an enabled one. Disabled controls should fall back to the normal greyed-out appearance, while enabled ones keep their colour.

In MainWindow::AddToolButton I copy the button's palette and call pal.setColor(QPalette::ButtonText, colour). That overload of setColor writes the colour into every colour group, Disabled included, so Qt has no separate disabled text colour left and a disabled button cannot be told apart visually. The lambda in MainWindow::SetTextStyle does the same for both WindowText and ButtonText. I could repeat setColor calls for the Active and Inactive groups at each site, but that logic is needed in at least three places across two files. So I am putting it in one shared helper, SetEnabledTextColour in ui/core/text_colour.h, and calling it everywhere instead.

The helper must leave the Disabled group as the palette already holds it, which is whatever the widget inherited, probably the style default. I still need to check other places that colour text the same way. A test should pin down that after styling, the Active and Inactive text colours equal the requested colour and the Disabled colour stays what it was before.